The tarvix-relay command-line tool says when a client connects and when a relay ends, but it says nothing about each finished connection. There is no client address or port, no duration, no byte counts in either direction, and no reason for the end. There is also no way to ask a running relay how much traffic it has carried. An operator needs a `--log-connections` option that logs each ended connection. The tool should also print per-mapping counters when it gets SIGUSR1 and once more when it stops. Both must work under `--quiet`, and `--help` must document both.

Today RelayRunner::Activate builds a TfConnect with a single state callback. That callback prints the accepted or ended line with the open-connection count, and `--quiet` suppresses it. The signal table knows only Stop (SIGINT, SIGTERM) and Reload (SIGHUP). So the relay has nothing it can use to report a connection's peer, its lifetime, how many bytes moved, or whether the client, the remote end or a reset finished it. An operator diagnosing traffic has no view into it short of packet capture.

The data has to come from the engine. TNetMappedPortTCP::PeerConnected is the right place to record the client's remote IP and port and a start time, both wall clock and steady clock. It should also count the acceptance before the owner hears of it, so a counted end always has a record behind it. PeerExecute already knows which side ended first and when the connection is cut, so it can settle the end reason once: the first way a connection ends is how it ended. A failed outbound connect that raises a socket error counts as refused by the remote, unless the peer was aborted by deactivation. TfConnect then gets an optional second callback for an ended connection, carrying that info, plus a Traffic() snapshot readable from any thread. I'm adding a separate callback rather than widening the existing bool event, because the existing callers, the desktop program among them, probably keep working with a defaulted empty argument.

In the CLI, Activate installs the ended callback only when `logConnections_` is set, and formats it through a helper in a new TrafficLog module. The wording has to match exactly what the test expects: "Connexion "Compteurs" : client 127.0.0.1:PORT terminé après N ms, X octets du client, Y octets vers le client, fermée par le client". The line is not gated by quiet, since the user asked for it explicitly. SIGUSR1 maps to a new Summary action. The runner should print one line per mapping with the open count, the total since activation, and bytes from clients and to clients. It prints the same summary at stop, before the SIGTERM line, so the final totals are not lost.

Edge cases matter here. The ended event must not fire once the TfConnect is being destroyed, though it may fire during CloseMapping. Written bytes are counted on every PeerExecute pass, so the totals are exact even with a large transfer. I still need to check that the wording of the SIGTERM-related stop line actually contains "SIGTERM", since the test relies on that order.

The test should run one client through an echo server. It sends 123457 bytes from a writer thread while reading to EOF, so neither side blocks on full buffers, and it takes the client's own port from getsockname. It then checks that the ended line carries that port, a duration under 10000 ms, and 123457 bytes each way, with the reason "fermée par le client". After SIGUSR1 the summary with 0 open and 1 since activation has to appear. After SIGTERM it has to appear exactly twice, with the first one before the SIGTERM mention. Running with `--quiet` proves the log does not depend on connection lines.

Finally, the help test should require "--log-connections" and "SIGUSR1" alongside the existing words, so the documentation cannot drift from the behaviour.